App icons for newly installed programs never show up until the program restarts. The icon service reads the machine's desktop entries once per process and keeps them forever. The sampler already rereads the entries on its refresh interval, so the program now holds two copies, and they can disagree. I want a single desktop-entry index that the sampler refreshes and that the icon lookup also reads, so a program installed later gets its icon. Tests should be able to pass in any index, or none.

Right now the sampler builds its own DesktopIndex as a unique_ptr, once in setup() and again in sample() whenever refreshEvery has passed. Separately, the icon code keeps a static index loaded from "/" and never reloads it. So icons are resolved against stale data, and a second index exists for no reason. My plan is to keep the sampler as the only place that loads the index. I'll turn desktop_ into a shared_ptr<const DesktopIndex> and move the rebuild into a private load_desktop() that both call sites use. That function publishes each new index through app_.services.desktopIndex when that service is present. Because the index is const and shared, readers can hold a snapshot while the sampler swaps in a new one, with no locking on the index itself.

On the icon side, render_desktop_icon and entry_for will take a const DesktopIndex* that may be null. With null, a ".desktop" path is still parsed directly, and a plain executable just gets no icon. app_icon_reply will take the latest snapshot once into a local that keeps it alive for the whole render, and hand it to the renderer through a lambda that captures it by reference. Callers of app_icon_reply and the SharedDesktopIndex type itself still need checking.

While I'm in here, I'll drop the global set_sampler_phases hook and the two-argument run_sampler overload. setup_app will pass the phases in directly, and opt will default to {}. A test should cover three cases: a null or empty index gives no icon for a bare program, an empty SharedDesktopIndex returns null from latest(), and after publish() the same program renders.